Each line in the display log carries a timestamp, but it probably does not match the local wall-clock time at the moment the line is shown; it may be in UTC. Operators read these stamps against local time, so each line should show the local date and time at which it was displayed.

Today the LineFormatAndAppending test only checks the line's shape with a regex: a bracketed dd/MM/yyyy HH:mm:ss stamp, then " : dois". A stamp in UTC, or one taken at the wrong moment, matches that pattern just as well, so the test cannot catch the problem. The cause is probably in how the display log builds its stamp, for example using UTC or a time captured earlier. That code still needs a look and a fix alongside this test.

I want the test to check the actual value, not only the format. I'll take the 19 characters after the opening bracket and parse them with QDateTime::fromString using "dd/MM/yyyy HH:mm:ss". That gives a local time, so it compares directly with QDateTime::currentDateTime(). I'll assert the parse is valid and that the difference is at most 2 seconds, using std::abs from <cstdlib>. The tolerance covers crossing a second boundary or a slow run. Because the tests run three hours from UTC, a UTC stamp would be off by hours and fail clearly. Both assertions print the line, so a failure shows what was actually written.